A request too large for one datagram is queued anyway. The server drops it without acknowledging it, so it stays at the head of the send queue and holds back every later message. Callers are never told. A user saving a long profile sees nothing happen, and the session stalls. Such a request should be refused at once, the caller should learn about it, and the queue should keep moving.

Today SendText frames the packed body and hands it to m_transport.SendData, and both return void. SendRequest catches any std::exception, logs it and drops the request. Its comment even says callers cannot act on a loss. The transport now returns false when a data payload plus the header exceeds RudpPacket::MaxDatagramSize, and true otherwise. So I pass that result up through SendText, and SendRequest returns false both for a refusal and for a caught exception, logging each case. I keep the try/catch so callers see one boolean.

Callers such as the profile form also want to know before sending whether a request will fit, so they can warn the user. I add a static DatagramSize. It adds RudpPacket::HeaderSize, 2 for STX and ETX, and the packed body size. I reuse PackBody instead of estimating, so the check matches what is actually sent. A text that fails to pack reports the numeric maximum, so it never fits. The RUDP test should pin the boundary: the largest accepted payload is queued and acknowledged, one byte more is refused, and the next send still goes out with the expected sequence.